Several places open a pipe by calling pipe2 into a raw int array and then hand each end to a UniqueFd by hand. That repeated boilerplate invites leaked or mismatched descriptors. Opening a pipe should be one call that returns both ends already owned.

Today the TerminationSignals constructor calls ::pipe2 with O_CLOEXEC | O_NONBLOCK into a local int[2]. On failure it returns early. Otherwise it resets readEnd_ and writeEnd_ from the two ints, then publishes writeEnd_.get() as gWriteEnd and sets up the QSocketNotifier on the read end. LinePrinter, AgentProcess::launchLocked and ChildProcess::spawn use the same pattern. So I am adding a small makePipe helper next to UniqueFd that returns both ends wrapped, or two invalid ones on failure with errno still set. I prefer that to a wrapper that throws or returns an optional, because callers already test validity and read errno.

Here the failure check becomes whether the returned read end is valid, and the ends are moved into the members. The early return still leaves gWriteEnd and the notifier unset, as it does now. A test should confirm that a delivered ending signal still wakes drain through the pipe, and that both ends keep close-on-exec and non-blocking.